The text diff view breaks on very long lines and on large results. When one line wraps into a row taller than the 32,767 pixels Qt's list keeps for an item, scrolling into that row shows nothing: the row's tint is missing and its final characters never appear. After such a result, a new comparison can open partway down instead of at its top. When two texts are too different to align, the rows should scroll inside their card like any long result, not make the page grow to fit them. Users comparing minified files or logs hit all of this.

The diff list draws every row through DiffRowDelegate, which reports a height for each row, and the list places and paints rows from those heights. Qt's list view stores item sizes in a form that cannot go past 32,767 pixels. So a single line of a few hundred thousand characters, wrapped to the viewport width, claims a height that the list cannot keep. Past that point the row is probably either cut off or laid out wrongly, and the viewport paints nothing there: no tint, no text. The scroll bar has to reach well beyond 32,767 before the problem can even show, so the test waits, flushing LayoutRequest events, until the bar's maximum passes that figure. Only then does it look at what is drawn.

The fix has to go below the list's item geometry. Asking Qt for a larger height is not an option, so the list has to scroll the long row itself and the delegate has to paint only the part currently in view. The other changes point that way. shapeOf now collects DiffTextMark entries every DiffRows::markSpacing characters of a long line, each holding the byte offset, column and unit position. shownText takes a startColumn. Painting can therefore probably jump to the nearest mark before the visible slice and lay out from there, without measuring the whole line on every paint. I still need to check how the delegate and the list's scroll range use these marks.

To pin this down without comparing pixels to a stored image, I build a line of 300,000 − 10 spaces followed by ten 'M's. Ink can then only appear where the end of the line is painted. I render the viewport onto a mid-grey ground of 128. At half the scroll range and at its maximum, a pixel near the right edge halfway down must be more than 8 grey levels darker than the ground, which shows the tint is painted. "Ink" means pixels brighter than 170. In the middle of the row there must be none. At the bottom there must be some within two line heights above the text's bottom edge, which is the viewport height less DiffRowDelegate::rowSpacing and paddingY. Above that band there must be none, so the characters land where they belong and not somewhere higher. The line height comes from the difference between rowHeight(2) and rowHeight(1), so the test does not depend on the font.

The second issue follows from the first. If the list keeps its own scroll position for the oversized row, a new result may inherit the old offset. After the long-line case, the test therefore loads two texts of 500 short lines plus one added line. It expects a scroll range above zero, the bar back at 0, and row 0 at the top-left of the viewport.

The third concerns sizing. In the test where the texts are too different to align, the whole range is shown as changed, and the view must not ask its page for the full height of those rows. After the layout settles, heightForWidth, or minimumSizeHint when the view has no height-for-width, must not exceed the view's actual height. The list's rectangle, mapped into the view, must end inside the view's rect, and the list's own scroll bar must have a maximum above zero. That confirms the rows scroll inside their card.

Related changes include tooltip wrapping for text wider than the screen and whole-or-nothing pasting into secret fields. Those have their own tests and do not affect what this file checks.